When a spam verdict can't move a mail, the add-in still leaves its traces. The move into the spam folder can fail, for example because the folder's directories can't be made, or because another program removed the spam folder. The mail should then stay exactly as it was: in its folder, unread, without the checked mark or filter property, not counted and not listed in the results, so it can be judged again later. If the spam folder was removed, it should be made again as at start-up and the mail moved into it. Otherwise mail ends up marked as judged without being moved, or lost.

Today the verdict code moves the item with `moveItem`, which calls `item->Move(target)` and replaces the item with the moved one, or with the reader's item when the move returns nothing. The read mark, the checked mileage and the user properties are applied separately. Probably they go through the mail-marks helper and a store write group, after or around the move. A failure in one step therefore doesn't undo the others. A move that throws can leave a mail unread but marked "PL" with a filter property. Or marks go on and the move never happens. The hit counter and the result row may also already have fired. A spam folder deleted by another program makes the move fail every time, and nothing recovers from it.

The store side now has `Item::MoveMarked`, which moves the message and applies the mileage, the seen flag and the text properties in one `moveMessage` step. The kill test in the store checks that this step is all-or-nothing. I'll build on that: `moveMarked` catches the exception, records it with `vb::recordError`, and returns false with the item untouched. When there is no target it moves the item into its own parent, so pass mail still gets its marks in the same single step. I could have kept `Move` and rolled the marks back by hand, but the store already guarantees atomicity, and hand rollback wouldn't survive a crash.

Then comes recovery. I must tell "the move failed" apart from "the target folder is gone". If the target still exists according to `OutlookNameSpace->GetFolderFromID`, the failure is real: I return false and leave everything as it was. If it's gone and the verdict is spam, I find which spam slot it was (default, adv, adult or virus, matched by pointer or EntryID, falling back to default). I run the spam folder initialisation again as at start-up and retry into the new folder of that slot. Pass mail whose folder vanished is marked where it lies. Spam with no target at all also goes through the remaking path. The hit count, the counters and the recorded result must only happen once `applied` is true. So `countHit`, `Counters()` and `RecordedFilterResults` have to move after a successful move-and-mark. The unused includes change accordingly.

Edge cases: the retry after a failure must count the hit exactly once. The remade default folder must update `DefaultEntryID` as well as `DefaultSpamFolder`. The item pointer must follow the moved message so that later reads see the new parent.

The tests should pin two cases. First, make the spam folder's `cur/` a plain file, so creating the directories fails. Check that `applied` is false, the parent is still the Inbox, the mileage is empty, the mail is unread, there is no filter property, and hits, spam count and results are all zero. Then restore the directory, apply again, and expect one hit, one spam, one row, the "PL" mark, the read state and the spam parent. Second, remove the spam folder's directory. Expect a new `DefaultSpamFolder` with a different EntryID and the default name, `DefaultEntryID` updated, and the mail inside it with its mark and counted once.